Result files are always opened read-write and never truncated. A rerun that writes less than the previous run therefore leaves stale bytes at the end. Callers also cannot read back what they have written or learn how long the file is. That blocks checking or resuming output. Opening a result file emptied should be possible, as should reading bytes back at a chosen offset and asking for the file's current length.

Today the ResultFile constructor opens with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. Existing contents survive, and only writes are offered, going through a 64 KB buffer at the current position. Any failure ends the run with exit 91. I want truncation to be something a caller chooses, so I'm adding an open-mode enum that defaults to keeping the contents. That way every existing call site behaves exactly as before. Where the caller asks for truncation, O_TRUNC is added to the flags. I prefer this to a separate truncate call because emptying at open time leaves no window in which old bytes are visible.

For reading, readAt first flushes the pending buffer so that unwritten data is seen. It then uses pread, which leaves the write position alone; a seek-and-read would disturb it. It loops on short reads, retries on EINTR, and treats any other error as fatal. It returns false when the file ends before the requested span is filled. size() flushes and takes the end from lseek to SEEK_END. That moves the fd offset, so the write path probably needs a look to confirm it seeks explicitly before writing. Tests should cover a truncating reopen versus a keeping reopen, reading back buffered writes, a read past the end returning false, and size including pending data.